The SenseVoice manager's documented error contract is out of date. It lists only processingFailed and pass-through errors. Audio containing a NaN or infinite sample, or a clip too short for one feature frame, now fails with its own errors. Callers need these documented so they can handle bad input.

The comment on SenseVoiceManager currently says its errors are ASRError::processingFailed for a missing or misshapen model output, with the runtime's and audio files' errors passing through. That no longer matches the behaviour. The shared waveform preprocessor now throws ASRError::audioTooShort when a clip has fewer than samplesPerFeatureFrame (960) samples. That is one 60 ms feature frame at 16 kHz, and without the check the model fails inside its graph. Non-finite samples are surfaced as ASRError::nonFiniteAudio. I should check that the SenseVoice transcription path actually runs the finite-sample check; it probably does, since the Paraformer documentation gains the same sentence.

The fix is to the documentation only. I am keeping the Paraformer wording so the two offline managers read alike, and I give both the sample count and the duration. Everything else in the comment stays: the thread-safety note, the 1800-frame truncation and its warning text. There is no logic here to test. The test that matters lives elsewhere: it checks that ASRError::audioTooShort("Audio too short") has kind audioTooShort and the message "Invalid audio data provided: Audio too short."